Several ASGraph and ASEdgeWeight tests do things the language does not define, so they fail or warn under sanitizer and strict-warning builds. I want them to keep checking the same behaviour while being well-defined and clean under those builds.

Three spots are at fault. DirectionNumbers feeds dirToVal a static_cast<edge_dir>(7). For an enum without a fixed underlying type, a value outside the enum's range is undefined, and 7 is probably outside it. I'll use 3 instead. That is probably still not one of the listed directions, so the fallback to 0 is still tested, but it likely stays within the range the enumerators allow. I should check the edge_dir definition to confirm this. NulByteEndsALine builds its std::string with a hard-coded length of 20. By my count the literal holds 18 characters plus the terminator, so the constructor reads past the end of the array. Taking the length from sizeof of a named array, minus the terminator, keeps the embedded NUL and stays correct if the text is edited later.

In the ASEdgeWeight copy test, writing assigned = assigned triggers self-assignment warnings. Routing it through a reference named same still runs the self-assignment path, which is the point of that check, but the compiler no longer flags it. None of these changes alter what the tests assert.